The configuration-environment test file does not match the project's formatter output. Running the formatter over it rewrites the case tables in the models-directory/socket-path, port-grammar, listen-list and ORT dylib tests, so every unrelated edit to the file picks up a wall of whitespace noise, and any format check on the tree flags it. I want the file in the form the formatter produces, with every test case, value and string byte left exactly as it is. The tests must keep pinning the same behaviour, including the supervisor socket path logic that the proc client now delegates to.

The tests here are table-driven. Each TEST builds a const array of case structs and loops over it. The tables were written by hand to be compact. In the `PathCase` table, the name, the environment vector and the models path often share a line. The port grammar table packs three to five pairs per line. The ORT dylib table puts one case per line. None of this is what the formatter emits.

The cause is the formatter's layout of braced initializers. When a nested initializer does not fit on one line, it puts each element of the outer brace on its own line. That is why the multi-field `PathCase` entries break into name, environment, models path and socket path. For arrays of short, uniform pairs, it packs them into aligned columns. That is why the port cases come out as two per line with padding, and the dylib cases as two per line with the last one alone. I am accepting that output as it stands. Hand-tuned layout fenced off with formatter-disable comments is the alternative, but it would drift again and hide the tables from future reformatting. The tables read fine in the formatter's layout.

The one place I need to be careful is the listen case built from two adjacent string literals, "\xe3\x80\x80" followed by "10.0.0.5\xc2\xa0". The split is not cosmetic. A hex escape consumes every hex digit that follows it, so merging the two into one literal would make the escape swallow the following "10". After reformatting, the two literals sit on separate lines. They still concatenate at compile time into the same bytes, so the ideographic space stays a leading whitespace character and the no-break space stays trailing. I must not "tidy" that into a single literal.

The other escaped strings need the same attention. These are the non-UTF-8 HOME value, the overlong and surrogate encodings in the override case, the Arabic-Indic digit, and "80\xff". Each must stay byte-identical, and the comment on the Arabic-Indic digit stays attached to its entry. Column alignment only adds spaces between braces, never inside literals, so the values do not change. Still, I will read them over once after formatting.

Nothing else in this file needs to change. The proc client's `supervisor_socket_path` now just forwards to `config_env::supervisor_socket_path` with `Environment::process()`. The fallback rules it used to carry inline — TAVO_PROC_SOCKET verbatim, otherwise HOME or "/tmp" plus the tavo_proc socket suffix — are now exercised only through these tables. So they matter more, and that is probably why the file gets touched now. The reformatting leaves the order and number of cases unchanged, so coverage of that logic stays the same.

For verification, a whitespace-only change should produce the same test binary behaviour. The same cases should run in the same order with the same expectations. I will rebuild and run the suite, then run the formatter over the file again and confirm it makes no further edits. That second run is the real check that this work is done.